Writing a folder line with a text as long as the column, or longer, currently leaves the common all-ASCII fast path. I want one writeLine() call to always give the same bytes as the column rule that placeAt() follows: a text that reaches the column ends a line of its own, and the field then starts at the column. This must hold for every text length and for text that is not ASCII.

Right now writeLine() takes its ASCII shortcut only when lineColumns_ is 0 and text.size() < column - 1. It resizes pending_, copies the text, pads with spaces up to column - 1, writes the field and ends with CR LF. Any text of length column - 1 or more falls through to the general path. Long folder names are not rare, so they should not lose the fast path. Adding a second copy of the rule would also risk drifting from placeAt(). So I make the shortcut follow placeAt()'s rule directly. When text.size() >= column, the text gets its own CR LF, then column - 1 spaces, then the field. Otherwise the field goes at max(text.size(), column - 1). That covers text.size() == column - 1, where the field follows the text with no padding. If copiedAsAscii fails on the text or the field, the code still falls through to the general path, as it does now. That path probably copes with pending_ already being resized, but it needs a look.

The tests should run each column-rule case as a single writeLine(before, column, "X") call and expect the same bytes as the existing expected output. They should also replace 'a' with 'à' and expect the UTF-8 bytes, so the non-ASCII fallback is checked against the same rule. Lengths just below, at and just above the column matter most.